Bringing up dante as a SOCKS4/SOCKS5 proxy for tests is written out in more than one test file, each with its own copy of the config and start command. A new upload test also needs dante. There should be one shared helper that any test can call. It should also skip cleanly when danted is not installed.

In this test file, StartDante builds a danted.conf in the scratch folder: 127.0.0.1 on a free port, no client or socks method, and a rule that passes connects from 127.0.0.0/8. It then starts danted with -N 1. The proxy test for SOCKS4 and SOCKS5 writes the same config inline. A new test in the HTTP host file also needs a SOCKS4 route through dante, and copying the config a third time would only invite drift. The shared proxy-peer header already holds StartTinyproxy and StartSquidDigest in the testsupport namespace, so StartDante belongs there too. I move it in with the same config text. I add a FindProgram("danted") check so that a missing binary returns false before any file is written. I also widen the header comment to mention dante.

This file then drops its local copy and picks up the header version through a using declaration next to the other two. The proxy test switches to testsupport::StartDante and includes the header. The existing dante runs act as the check: they must still start the proxy, and they must still skip with "dante-server is not installed" when danted is absent.